The error-code check behind the helper's startup wait lumps two things together on Windows. A config file another program holds open without read sharing, or has locked, counts as "not found". The wait then logs "config missing; waiting for GUI to write traffic-helper.json" when the file is in fact there but busy. Callers should be able to tell a missing file from a locked one, and the log should say which it is.

The header comment for the link-avoiding append also needs to match what it does now. The name must be a single path component. The file is opened relative to the folder held open, not by its full path. Whether the opened file is really where the name says should be reported to the caller's check.

Today `is_not_found` on Windows returns true for `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` as well as the path-not-found family. On Linux it only ever covered `ENOENT` and `ENOTDIR`. `wait_for_config` keeps retrying on those codes, so a locked file is retried, but under the wrong message. I'm splitting the lock codes into their own predicate rather than returning a category enum. That way every existing caller of `is_not_found` keeps its plain yes/no meaning, and Linux can simply answer false for locks. `StartupServices` gains a matching member. The wait retries on either condition and logs a different line for a lock. Test fakes of `StartupServices` will probably need the new member filled in.

For `append_to_file_unfollowed`, the Windows side currently builds a full path with `join_path` and checks reparse attributes both by handle and by path. I want every fact to come from the opened objects: the file is opened relative to the folder handle. `AppendTarget` gets a field saying the system's own path for the opened file is not the requested name inside the held folder. On Linux I get that path by reading `/proc/self/fd`. When either path can't be read, I count the file as elsewhere rather than trusting it. `may_write` decides what to do with the field. Names that are empty, ".", "..", or contain a slash are rejected before anything is opened.

Tests should cover several cases. The config wait retries on a locked code and logs the lock message, and it still returns the error once the deadline passes. On Linux the lock predicate is always false. A symlinked folder is reported and nothing is written into it, and non-plain names fail. A FIFO planted under the name fails at once, because the open is non-blocking. The Windows final-path comparison still needs a look once written.